The field API has two ways of running caller row passes. The single-evaluation field call takes a before/after pair of passes. The multi-evaluation call takes a before pass and an array of after passes. That duplicates one concept, spreads its contract over two comments, and makes the direct-sum path route through the single-field path just to forward passes. The single-evaluation call should become plain: add the field, nothing more. Row passes should live only on the multi-evaluation entry point, with their rules documented there. The per-thread FFT workspace's type and member names are also vague and should say what they hold.

At present `calcfieldsfft(ws, …, masque, passes)` unpacks `passes.before` and `passes.after` and hands them to `calcfieldsfft_sequence` with a count of 1. `add_field` does the same for the direct-sum mode, running `passes.before` over the rows before the direct sum and `passes.after` after the damping term. `add_fields` in direct-sum mode loops and calls `add_field` with `before` only on the first evaluation and `after[e]` on each. So the pair type exists only to carry an optional before/after through one evaluation, and `add_fields` is the one caller that supplies non-empty passes. I will drop the pair type and the `passes` parameter from both `add_field` and `calcfieldsfft`. `add_fields` will then run `before` once via `run_row_pass`, and for each evaluation call `add_field` followed by `after[e]` when it is set. That keeps the ordering the old loop gave. The FFT `calcfieldsfft` will pass a default-constructed `RowPass` as both `before` and the single after entry. The sequence code presumably tests them with their bool conversion, so empty passes cost nothing.

I could instead keep the pair type and add a convenience overload. That would keep two ways to say the same thing, so I am not doing it. The rules the pair type's comment stated (before may set m and h of its row, after runs once the field no longer reads that row) move into the `add_fields` comment. The `RowPass` comment will point there.

Separately, I am renaming `Share` to `PerThread` and `shares` to `threads` in `FieldWorkspace`, at the struct, in `reserve` (both the clear before the buffers are reallocated and the resize to `team`), and in the parallel region indexed by `omp_get_thread_num()`. This is a pure rename. Tests call `calcfieldsfft` without passes already, so they should still compile. Their comparison loops can be factored into a shared helper that checks FFT against the direct sum on magnetic cells and against preset plus reference elsewhere. Any remaining callers passing passes need a look.